The kernel simulator used by the tests can only be built from a router path, and it hides the router it hosts. Tests therefore cannot make the hosted router send its own notices, such as registering a port. They also cannot send configuration requests to the simulator from any port other than the simulator's own client, for example a peer that is not the kernel. The simulator should accept a full router place as well as a bare path and expose its router. It should also let any synchronous Zel port issue the same command, read, write and read-write requests, so the router's notice and port-holding rules can be tested.

Today KernelSimulator takes a routerPath string, defaulting to vekRouterPath(), and builds its VekRouter from that path. The router_ member is private and has no accessor. Its command, read, write and readWrite helpers always go through client_. Router tests and the user-server tests now need more than that. A test that checks notice 251 is consumed must have the router itself emit that notice to a port, because the router now refuses 251 and 252 sent by ordinary ports with 0x7F01. A test can only reach the router through the simulator, so the simulator has to hand out a reference to it.

I'm making the main constructor take a VekRouterPlace, defaulting to vekRouterPlace(). I keep a string constructor that delegates with VekRouterPlace{routerPath, true, {}}, so existing callers that pass a path still work. Both constructors are explicit, which stops accidental conversion from a string or a place. For the requests, I could add a second client member, but a peer in a test is an arbitrary CZelSync with its own name and port. Static overloads that take the sending CZelSync& are more general. The existing member versions then just forward client_, so their behaviour stays the same. The read and readWrite overloads still size out to the requested length before the call.

Tests should check that notify(port, registered) reaches the server and is consumed. They should check that self-sent 251/252 come back as 0x7F01 whether or not they carry flag 0x0002. They should also check that the same commands flagged 0x0008 or 0x000A, and other commands such as 250 and 0x4016, still reach the library and get its answer.